The adaptive practice plan should only ever offer single letters as keys to drill. The course now teaches marks, digits and signs that some course words contain, and the practice test still lets anything that is one character and not a space count as a key. The test should make sure only letters get through.

The test keyAddedWhenAllMastered walks AdaptivePlan::KeyOrder(course) and checks that each key's text is one character and not a space. That was enough while the course taught only letters and a few signs. The course now has later lessons for digits, signs and non-spacing marks, and course words can carry vowel marks. Under the current check, a digit, a full stop or a shadda would still pass as a key. The adaptive plan is meant to drill letters, so the check has to name that rule directly.

I am tightening the assertion to require a single character for which isLetter() is true. Marks are not letters, so this covers marks, digits and punctuation in one test. The space is rejected as well, so it no longer needs its own comparison. I am also adding a short comment that says why. Whether KeyOrder itself already filters out non-letters still needs a look. If it does not, this stricter test will fail, and the fix belongs in the plan.